The recording messages, the "Recording from" hint and the other main-window and update-window messages are hard-coded in English, so a translated install still shows them in English. They should come from the language file, keeping the English text where a key is missing. The recording tests should then run against the installed English language file, as the program does.

The main window's recording texts are moving into the language file's [FrmMain] section. Each text becomes a key with built-in English behind it, read through FTexts. The recording test fixture in this file sets a temporary program folder with SetProgramFolder and builds TProgramWindows, but nothing puts a language folder in it. So the messages a take brings up would only ever show the built-in fallback, and the test would never check the path the shipped program takes.

I have the fixture's SetUp create a language subfolder and copy resources/language/en.ini into it from the source tree, which is found through the SONARELLE_SOURCE_DIR environment variable. This happens before the windows are created, so they load from the copy. Whether the windows read language/en.ini by default still needs a check. If the variable is unset, the copy fails quietly and the test falls back to the built-in English. The build probably has to export SONARELLE_SOURCE_DIR to the test. en.ini also has to gain the new Msg, Btn and Hint keys, so that the tests' expected texts match what the file says.